The new-week dialog lets you accept gig offers with a toggle, but that toggle ignores the booking rules the booking page applies. It books during a booking lock, beyond the free slots, or a gig in Paris in the same week as one already taken in Wien. It should book exactly as the booking page does. A refused toggle should spring back, and the offer's card should say why. Taking a gig back should still be possible. Separately, the gig minigame's dialogs show a title-bar close button. The minigame should only be left through its own buttons and keys.

Today the new-week dialog's toggle goes through `set_offer_accepted`, which deliberately skips the rules. The existing event-dialog test even states this: the toggle accepts "a booking lock running or not", and it expects the offer to be accepted while `booking_lock` holds. So there are two ways to book the same offer, and only the booking page enforces the lock, the slot limit, a running tour and week clashes. That inconsistency is the bug. The fix is to remove the exemption, not to copy rule checks into the dialog.

I will make the toggle call `accept_offer` when it is switched on and `withdraw_offer` when it is switched off. This is the same pair the booking page uses, so there is one source of refusals and their messages. The other approach the code suggests is to keep `set_offer_accepted` and add checks to it. That would leave a second entry point that can drift, and the booking-actions tests are already moving to a single rule set that also covers the residency's probe set. Withdrawing stays allowed under a lock. Otherwise a player could never undo a booking made before the lock.

When an acceptance is refused, the toggle has to be unchecked again and the refusal text shown on that offer's card. A card already carries a label for the out-of-reach explanation, `new_week_out_of_reach_N`. It only exists when the offer is out of reach, so there is nowhere to put a refusal on a card that is reachable. I will turn it into a label that every card always has, `new_week_refusal_N`. It starts with the out-of-reach text or empty, and it is filled and shown when a toggle is refused. Once a later acceptance succeeds, the label should probably clear, so stale reasons don't linger. The offer-display test then changes from "no such label" to "label text is empty" for a reachable offer.

The new toggle test sets up two needs-travel offers in the same week, in Wien and Paris. It checks that the Paris card's reason label is empty at first. Clicking Wien and then Paris must leave Paris unchecked and not accepted, with the label visible and reading the `booking_clash` text for that week and "Wien". Then taking Wien back and clicking Paris must succeed, so the final state is Wien off and Paris on. The event-dialog test flips its expectation: with a lock running, the offer is still marked seen but stays unaccepted, and the dialog sequence is unchanged.

The minigame part is independent. The dialogs `gig_mini_phase1`, `gig_mini_no_set` and `gig_tap_round` are meant to be left through their own buttons and keys. A window manager draws a close button unless the window sets `Qt::CustomizeWindowHint`, so each of these dialogs needs that hint set without `Qt::WindowCloseButtonHint`. The test runs the minigame once with a set and once without. It records, per dialog that appears, whether it is closable, and compares against the expected dialogs for each path. This pins down both the flags and which dialogs appear on each path.

Beyond this file, the booking actions test and the callers of `set_offer_accepted` need a look. The new-week dialog code and probably the booking page's helpers change along with it, so that nothing still books around the rules.